Each script-exposed handle type, such as vertexBuffer, mesh, skinnedMesh and matrixStack, registers the same value-type boilerplate by hand: the object type, a default constructor, opAssign and a destructor. These copies have to stay identical, and any fix or change to handle semantics must be made in every file. I want the registration of these handle types to come from one shared place, while scripts see exactly the same types and behaviours as they do now.

Right now the vertex buffer code registers "vertexBuffer" with RegisterObjectType as asOBJ_VALUE plus asGetTypeTraits<VertexBufferHandle>. Separately it registers a construct behaviour through its own vertexBuffer_construct placement-new helper, an opAssign bound to VertexBufferHandle::operator=, and a destruct behaviour through handle_destruct. The mesh, skinnedMesh and matrixStack registrations repeat the same pattern, differing only in the type name and the handle class, except that matrixStack keeps its own construct function.

I'm moving this vertex buffer code onto the shared helpers the sibling files use. registerHandleObjectType<VertexBufferHandle> takes over the type registration, and registerHandleBehaviours<VertexBufferHandle> takes over the three behaviours. With that, vertexBuffer_construct is no longer referenced and can go. matrixStack passes its own constructor to the helper, so the helper probably takes an optional construct function and falls back to a default placement-new. vertexBuffer only needs the default, so it passes nothing. A macro would also remove the repetition, but a template keeps the handle type checked and lets the declaration strings such as "vertexBuffer &opAssign(const vertexBuffer &in)" be built from the name.

The vertex buffer methods stay as individual RegisterObjectMethod calls with objLast, because they don't use a method table. objLast is still needed, so it stays. The helpers have to return a value that RegistrationSum accepts with +=, so that a failure in any single registration is still counted. A test should check that a script can default-construct a vertexBuffer, assign one to another and let it go out of scope. It should also check that the draw methods still resolve and that the registration sum reports no failures.